The print tests keep their own copy of the slip struct and its insert helper, and that copy duplicates the shared slip test fixture. The shared fixture cannot set the work kind (作業区分), the management lot number or the employee code. It always writes an empty kind, an empty lot and employee "X". The print tests need all three filled in, so the shared fixture has to take them before the print tests can drop their copy.

Right now addSlip binds the slip number, drawing, work code, person, price, the two quantities, the request and delivery dates, the remark, the settlement time and the deleted flag. The kind, the lot and the employee code are written as literals: '' for 作業区分 and 管理ロットNo, and 'X' for 社員コード. The print fixture wants 組立, LOT-7 and E001, which is why it still has its own struct and INSERT. I'll add kind and lot to Slip, both defaulting to empty, and employee defaulting to "X". Then I'll bind all three as placeholders in column order. Every existing caller that leaves these fields unset keeps writing the same values as before.

Because the struct uses designated initializers, the new members go last, after remark. Callers have to list fields in declaration order, so the print fixture's printedSlip must give kind, lot and employee last. The print fixture also sets price 12.5 explicitly, since its old insert hard-coded that value. One thing to check: unlike the old print helper, this insert writes 精算日時, and it stores a fixed 最終更新日時 of 2026-01-01. The print tests probably don't read either column, but I should confirm. The existing print tests then cover the new fields: the kind, lot and employee must come out on the printed slip.